The overview page of thumbnails is a bare list today. It has no caption saying which list is shown, and no way back when the window shows only a picture. Hovering gives no larger preview, and thumbnails cannot be dragged out as files. A single click on a picture tells the rest of the window nothing. The context menu does not open at the focused item from the keyboard. The scroll bars do not match the flat look elsewhere. I want the overview brought in line with the other pages on all of these points. Tests also need a way to inspect the thumbnail loader's state.

Right now OverviewPage puts its QListView over the whole page with `view_->setGeometry(rect())`. The context menu comes from Qt::CustomContextMenu through customContextMenuRequested, and the vertical scroll bar only drives followFirstVisible. The view owns every mouse event. Nothing on the page shows the list's caption, there is no hover or drag handling, and a click is reported only indirectly, through currentChanged when the current row moves. The one exception is the `syncing_` guard.

Most of what I want depends on seeing viewport events before the view handles them. So I install an event filter on `view_->viewport()` and turn on mouse tracking, instead of subclassing QListView. Subclassing would mean a new type and moving the model wiring. The filter keeps everything inside the page, next to the state it touches: the hover row, the press point and the drag timer.

The filter handles a few cases. On a press it records whether the left button landed on a valid index, and the point. On a move with the left button held past QApplication::startDragDistance(), it starts a file drag, but only when a `dragAllowed_` callback exists and returns true. That way the window decides, for example whether the current list allows it. On a move with no buttons held it updates the hover preview. Leave stops the preview, and so does every vertical scroll. The scroll handler therefore becomes a lambda that calls stopHover before followFirstVisible, because a preview left at a stale position would float over the wrong tile. The ContextMenu event replaces the custom-menu signal so I can read its reason. From the keyboard the menu opens at the centre of the current item's visualRect rather than at the cursor.

For hovering I track `lastHover_` so the preview restarts only when the row under the cursor changes. Its position is the centre of the tile rect from overviewItemLayout. Its bounds are the viewport's global rect clipped to the screen's availableGeometry. While dragging, startFileDrag runs a nested loop, so auto-scroll cannot rely on viewport events. Instead I start a timer at DragAutoScroll::kTickMs for the duration of the drag. In timerEvent I ask DragAutoScroll::lines for the cursor's y and step the scroll bar one line in that direction. The drag pixmap is the tile image from DecorationRole.

The header is a fixed 24-pixel strip. The view moves below it, and a small back button sits at its right edge, visible only in picture-only mode through setPictureOnly. The caption comes from a `captionSource_` callback. currentPictureChanged re-reads it and repaints only the header strip when it changes, which avoids adding a separate signal. The header fills with the window palette and draws the caption in bold, clipped so it stays clear of the button. Single clicks emit pictureClickedAlone only when exactly one index is selected, so a click inside a multi-selection does not collapse the view. The header also has to gain the new members, the signals (pictureClickedAlone, back) and setters for both callbacks, and the window has to connect them. The model probably needs firstArrivals and tilesReceived if it does not already have them.

For tests, loaderStateJson reports tilesReceived, firstArrivals, the first eight tiles' cache keys, and the visible row range. The last visible row is found by probing the viewport's bottom-right corner and then extending across rows whose visualRect still meets the viewport, because a short last row leaves that corner empty. A test should check the following. The first visible row is 0 at the top. Tiles arrive visible-first. A keyboard context menu opens at the current item. A drag is refused when dragAllowed_ says no. A click in a multi-selection emits nothing.